When writing a kit fails partway through, whatever was already at the output path is lost. A valid kit written earlier gets truncated and then deleted, so a refused or failed run destroys good output the user already had. A failed write should leave any existing file at that path exactly as it was. It should also leave no half-written file beside it. A kit that does get written should still end up as an ordinary file with normal permissions.

Today FileOut::Open opens the target path directly with O_TRUNC, and the destructor unlinks that same path whenever the write was not committed. That cleanup removes our own partial output, but it also removes the user's earlier kit, which the truncate has already emptied. The fix is to write into a uniquely named temporary file in the same directory and rename it over the target only once everything is written. The destructor then unlinks only that temporary file. I use mkostemp with O_CLOEXEC rather than a fixed temp name so that concurrent writers to different outputs cannot collide. Keeping the file beside the target keeps the rename on one filesystem. mkostemp creates the file 0600, so I read the umask and fchmod to 0666 minus the mask, which matches what a plain open with mode 0666 would have produced. A failed rename has to be reported as its own error ("cannot replace"), and it leaves committed_ false so the temp file still gets cleaned up. The KitWriter header should say that both WriteImage and the kit write replace the path only on success.

In the writer test I want to pin this down from both failure paths. First, an unsafe file name that is refused. Second, a source file that grows after it was added. I write "the earlier kit" to kelda.efd once before the first case, and in each case check it reads back unchanged after the failed run. I also want to scan the sandbox directory for any leftover entry containing ".part", which needs `<cstring>` for strstr.